The formatting of a few source and test files has drifted from what the project's clang-format setup produces. One example is the lambda passed to ChangeBoard in InjectDelay, whose layout no longer matches the tool's output. Running the formatter, or a check that enforces it, therefore reports these files as changed. The files should be brought back to what the formatter emits, with no change in behaviour, so formatting checks pass cleanly again.

InjectDelay checks that the operation exists, then calls ChangeBoard with a lambda. The lambda sets the delay fault on the board's entry in aFaults. It returns one of two Answer messages: "takes no extra time" when dwCount or dwDelayMs is zero, and otherwise the "take%s %u ms longer" text. The problem is only layout. The call is split with byBoard and the lambda each indented on their own lines, which the formatter probably does not produce for this call. I intend to reflow it so byBoard stays on the ChangeBoard line and the lambda body is aligned under that opening parenthesis.

I will not hand-tune the style or change the configuration. Running the same formatter across the affected files keeps them consistent. That pass also touches a trailing comment on bOutputs and two EXPECT lines in the typed-value test. The expressions, condition and message strings must stay character-for-character identical, and no logic moves. No new test is needed. The existing tests should keep passing unchanged, and a formatting check should then report nothing to change.